The emboss shading walk keeps, in every rule it creates, a pointer to the rise-shade lookup table and that table's length. Reading these each time a lit cell is shaded costs registers and loads on the hottest path, because deep terrain lifts the ray at nearly every step. The table is fixed per sample type and never changes, so nothing per-walk should have to carry it. I want the lookup to cost no per-walk state. Shades must stay exactly as they are: rises below 32 steps are looked up, and larger rises are lit 255.

Today riseShades<Sample>() returns a function-local static std::vector built on first call, holding 32 * Depth<Sample>::kUnit entries. EmbossRule copies its data() and size() into the members litShades and litRises, so that a walk can keep a copy. At the end of a step, setShade is called with either litShades[rise] or 255, depending on an unsigned comparison of rise against litRises. Because the base pointer and bound live in the rule, the compiler has to keep them in registers or reload them through the walk. The function-local static also likely adds an initialization-guard check on every call.

I am replacing it with a class template RiseShades<Sample> that has a static const std::array holding kRises + 1 entries. kRises is constexpr, so the bound folds into the code, and the array's address is a link-time constant. Its extra last entry holds 255, so of() clamps the index with r < kRises ? r : kRises and returns a single load, with no separate branch to a literal. I considered just making the vector a namespace-scope static, but its size and address would still be runtime values, so that misses the point. The array is filled by a lambda in the out-of-class definition. The entries below kRises still come from riseShade<Sample>, so their values are unchanged.

Edge cases: the cast of rise to uint64_t assumes rise is positive at this call site, as the old code did. A negative rise would wrap to a huge value and clamp to 255, the same result the old comparison gave. The litShades and litRises members go away, so anything else that reads them, or calls riseShades, needs checking. Initialization order is one to watch too: a dynamically initialized static array could in principle be read before it is filled if a walk runs during static initialization elsewhere. A test should compare of(r) with riseShade for every r below kRises, check 255 at kRises and well beyond, and confirm that shaded output is unchanged.